Stylesheets served to the page through the GTK shell's custom scheme never apply. The page links its CSS file normally, but under the nosniff header WebKit treats the sheet as having no type and throws it away unparsed, so the page renders unstyled. Served files, stylesheets above all, should reach the page with their real content type alongside the existing security headers, and a stylesheet from the page's assets should actually style the page. The probe test should show this.

Today finish_with_body builds a WebKitURISchemeResponse, sets the status and sets the content type from the mime argument through webkit_uri_scheme_response_set_content_type. It then builds a fresh SoupMessageHeaders holding only Content-Security-Policy and X-Content-Type-Options: nosniff, and installs it with webkit_uri_scheme_response_set_http_headers. Those headers replace the response's own, the type included, so the type set a moment earlier is lost. Scripts may still get through, but a stylesheet under nosniff with no declared type gets dropped. That explains why CSS never applies.

The fix is to add Content-Type to the header set as well, using the same value passed to set_content_type. I'll build the std::string from mime once and use it for both calls, and keep the set_content_type call because it costs nothing. A comment should say why the header has to be repeated, or someone will later remove it as redundant. Every caller, serve_local_file included, goes through this one helper, so the header needs adding in just this one place. While in this file I'll also change on_message to take its shared_ptr<Reply> by const reference, to match call_command and page_window_request. That avoids a refcount copy and changes no behavior.

The test should pin this down through the probe page. I'll link a crossorigin stylesheet from /assets/probe.css that sets a distinctive body background, then check the computed backgroundColor. I'll also fetch the sheet and assert that its content-type is text/css and that x-content-type-options is still nosniff. The test file is also moving its display and process helpers into a shared window test support header, so the fixture will come from there.